BattleEventSet's add and contains do two bound checks and signed division and modulo on every call. They sit on a hot path, so I want each to do a single range test and plain shifts. Out-of-range numbers, negatives included, must still never become members.

Today add and contains check event >= 0 and event <= BATTLE_EVENT_MAX, then index with event / 64 and event % 64 on a signed int. Signed division by 64 cannot be a bare shift, because it truncates toward zero and the compiler has to add a fix-up for negative values. That is wasted work here, since the range check has already ruled negatives out. If I convert to unsigned first, a negative int wraps to a value well above BATTLE_EVENT_MAX, so one unsigned comparison covers both bounds. After that, / 64 and % 64 compile to a shift and a mask.

One edge case matters: this relies on BATTLE_EVENT_MAX being non-negative and far below the unsigned max, which it probably is. I will leave a comment explaining the wraparound trick. Tests should pin down the boundaries: -1 and INT_MIN are never added or contained, 0 and BATTLE_EVENT_MAX round-trip, and BATTLE_EVENT_MAX + 1 is rejected.